Several bridge tests each define their own private helper that builds the script calling `window.__KTL_IPC__.invoke`, and they are being moved onto one helper shared by the whole test tree. Once shared test support is pulled into more files, short local names in the `ktl::test` namespace become risky. The auth sheet test aliases the web-auth outcome kinds as `Kind`. Other tests in the same tree use `Kind` for `prepare::outputs::Kind`. The sheet test should use a name that cannot be confused with, or clash against, the output-record kinds. Its assertions should stay exactly the same.

The auth sheet test opens with `using Kind = web_auth::Outcome::Kind;` inside an anonymous namespace nested in `ktl::test`. Every assertion then compares against it: `Kind::returned` inside a `web_auth::Outcome{...}` for the redirect, script and new-window cases, and `Kind::closed`, `Kind::busy`, `Kind::timed_out` and `Kind::unavailable` for the other endings. The alias exists only to keep those lines short.

What pushes me to change it is the wider tidy-up. The prepare bridge test and the files test each carry their own `invoke` helper, and I am replacing those with a shared `invoke_script`. The finished-work test's helper is different. It catches rejections and turns them into the text "refused: ..." so the test can check refusals, which means it cannot simply become the shared helper. I am renaming it `invoke_or_refusal` so it no longer looks like the shared one. That same finished-work file also says `using prepare::outputs::Kind;` at namespace scope. With common names now travelling through shared test support in `ktl::test`, a second, unrelated `Kind` is a hazard. If a header ever brings the outputs `Kind` or a same-named alias into this namespace, this file either fails to compile or, worse, reads as if it were about output records. I still need to check exactly what the shared helper's header declares. Either way, the name `Kind` here says nothing about which kind it is.

I considered dropping the alias and spelling out `web_auth::Outcome::Kind::closed` everywhere. That makes each EXPECT line noticeably longer, and some already wrap. I also considered a using-declaration of the enum's members, but the nested scoped enum makes that awkward and pulls bare names like `closed` and `busy` into scope, which is worse. A different alias name keeps the lines short and removes the ambiguity. I am choosing `End`, because every value describes how a sign-in attempt ended: returned, closed, busy, timed out or unavailable. That reads naturally in lines like `outcome(slow).kind` equal to `End::timed_out`.

The rename is mechanical, but I have to catch every use. These are the three `returned` comparisons, the `closed` check after cancelling the window that stays open, the two `busy` checks for the second and third starts, and the `closed` check in the loop with `<< way`. Then come the `timed_out` check under the shortened limits, the `unavailable` check for "not an address", and the `closed` check on the sheet that opens afterwards. The host-line test ends with a `closed` check, and the web-process cycle test uses `ASSERT_EQ(... , Kind::closed) << i`. Any use I miss will fail to compile once the old alias is gone, so the compiler is my checklist. I am not touching the `web_auth::Outcome{...}` construction or the order of the comparisons.

Nothing in the behaviour under test changes. The limits set with `web_auth::set_limits_for_tests`, the `kCancelGrace` restore, the `opened_` browser check and the process counting all stay as they are. The other files need their own edits. The prepare and files tests should call `invoke_script` wherever they used `invoke`, including the files test's single-argument calls, which relied on the old default `"{}"`. That default probably needs to exist on the shared helper, and I should confirm it does. The finished-work test should call `invoke_or_refusal` at every site.

For verification, the real check is that the whole test tree builds with the shared helper in place and that this suite's assertions still pin the same things. The three returned URLs must match exactly, including the `&by=script` and `&by=window` suffixes. `busy` must come back while a sheet is already open, and `closed` on each way of dismissing the sheet. `timed_out` must come with no window left, and `unavailable` for a bad address. Each open-and-close cycle must leave no extra web process. No new test is needed. The existing ones, compiling and passing unchanged in meaning, are the evidence.